The chat server's startup and log output are hard to diagnose. When the web listener or the TLS listener fails to bind, the console shows only a bare error code and gives no reason. On success, it prints an address built from the configured bind string, not from where the socket actually listens: the web line shows 127.0.0.1 for "*", and the TLS line shows 0.0.0.0. Log lines also do not say which door a connection came through (web, TLS, plain TCP). Operators need readable failure reasons, the true listening address, and door-tagged log lines.

Right now StartWebListener prints "Web listener could not be started (Errorcode: N)" when Listen fails. On success it builds the URL by hand, swapping "*" for 127.0.0.1, and StartTlsListener does the same with 0.0.0.0. Neither of them looks at the bound socket. If the port is taken, or the bind address does not exist on this host, the operator sees only a number. I'll put that reporting in a shared start-report unit. A StartFailureReason helper will take the error, port, bind string and a door label and turn them into a sentence. A ListeningLine helper will format the real endpoint for each door kind, and for web it will also take the tls flag so it can pick http or https. WebListener gains a LocalEndpoint accessor next to Port so the line comes from the socket, not the config. I think this is better than fixing the string building in each listener, because the two copies already disagree about the wildcard.

For logging, each accepted user gets an entry door: Door::Web for both the TLS and plain WebSocket users in Upgrade, and Door::Tls in TlsListener::Start. I'm assuming the plain TCP path gets Door::Tcp somewhere else, which I still need to check. A TLS handshake that fails before any user exists carries no connection tag, so I append " [web]" to that line by hand.

Tests for the user log lines need to expect the new suffix, for example " [#1 tcp]" on both the login and invalid-nickname lines. I'd also like a test that the failure reason names a port conflict, and that the listening line shows the resolved endpoint.